The magic slider table is filled by walking each ray square by square, which duplicates the ray logic that move generation already gets from the precomputed ray sets and the nearest-blocker lookup. Two separate descriptions of a ray can drift apart. The table should be built from that same ray data, so that the stored slider attacks always agree with the moves the generator produces.

Today `WalkRays` steps from `s` by `KingOffsets[rays[i]]` while `t >= 0 && OnBoard(t)`. It ORs in `SquareBit` for each square and stops after the first occupied one. The move generator doesn't walk like this. It takes `Attacks.ray[d][s]`, masks it with the occupancy and finds the end with `NearestOnRay`. I want the table builder to use that representation too. The attacks along one ray are then the full ray if nothing blocks it. If something does, they are the ray less the ray that continues beyond the nearest blocker, so `ray ^ Attacks.ray[d][nearest]`. That keeps the blocker square and drops everything past it, which is exactly what the walk produced. It is also a fixed handful of operations per ray, with no loop over squares and no bounds test. I'm renaming the function `RayAttacks` to match, and the one call site in `FillSlider` needs updating.

Edge cases: a ray that starts on the board edge is empty, so `blockers` is zero and it adds nothing. A blocker on the last square of a ray leaves an empty remainder, so the whole ray is kept. One thing needs a look: `Attacks.ray` must be filled before `FillSlider` runs, or every table entry comes out empty. A test should compare every magic lookup against a plain square-by-square walk, over all squares and all mask subsets, for rooks and bishops. Perft counts should also stay unchanged.